When standard output cannot take the report, for example because it is redirected to a full device, the report tool still exits as if it had succeeded and prints nothing about the failure. A report that never reached its reader should be a failure. The tool should exit with status 2 and say on standard error that standard output ran out of space, on POSIX and on Windows alike.

Today the Windows write_stream returns a plain bool. A missing handle, a failed WriteFile and a zero-byte write all come back as the same false, and the caller in the report code discards the result. To tell a full disk apart from other errors, the function has to return a Cause instead of a bool. After a failed WriteFile I read GetLastError and map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to Cause::kDiskFull, and everything else to kOther. A write that succeeds but puts zero bytes also counts as disk full, since no progress with no error is how a full device shows itself. The POSIX twin gets the same signature and maps errno through cause_of, so both platforms report alike. An invalid handle stays kOther.

The declaration in the header changes with it. write_out should remember only the first failure, and run_report should turn that failure into status 2 with "standard output: " and the reason text, even for --help. A test should send both tools' output to a full device and check the exact status and message.